FileCommands is constructed from a whole RecentFiles object, yet all it does with it is put a path on the recent-files list after an open or a save under a new name. Because of this tie, FileCommands cannot be built or tested without a real recent-files menu. It should only need a way to report a path it wants remembered.

Right now FileCommands keeps a RecentFiles& and includes RecentFiles.h. In saveUnderNewName it calls recent_.RememberRecentFile(path) once the dialog returns a name, whether or not WriteDocumentToFile succeeded. That reference is the only thing tying it to a class built around mnuRecentFile. I plan to take a std::function<void(const QString&)> rememberRecent and call it wherever RememberRecentFile was called. The functional header is already included in the class header. The other option would be an abstract interface that RecentFiles implements. That adds a type and inheritance for one call, while a callable lets a test simply record the paths it receives.

The main window builds files_ right after recent_, so it can pass a lambda that captures this and forwards to recent_.RememberRecentFile. Member order keeps that valid, because recent_ is declared first. I also drop the forward declaration and the include. The open path probably calls recent_ in the same way and needs the same switch; I still need to check it. A test should construct FileCommands with a recording callable and check two things: that a save under a new name reports the chosen path even when the write fails, and that a cancelled dialog reports nothing.